When a run writes no files, or is cancelled, the result panel's summary text stays squeezed into a narrow column. Empty space sits where the file list would be. Long summaries also run off sideways instead of wrapping. The summary should wrap to its column and use the width the hidden list leaves free, so results stay readable on small screens.

Right now the ResultPanel constructor puts the summary label inside a scroll area and adds it to a horizontal layout with stretch 1. The right-hand column, with the files list and the buttons, gets stretch 2. When there are no files, showResult hides files_ and showCancelled hides it, but the right column keeps its stretch of 2. So the buttons still claim two thirds of the width and the words get one third. The label also does not wrap, so long lines scroll horizontally. I'll enable word wrap on summary_ and give the summary stretch 3. I'll keep the layout pointer in a layout_ member so that a single showFiles(bool) helper can toggle files_ and set the right column's stretch to 2 or 0 together. Then the two callers cannot drift apart.

Index 1 in setStretch assumes the right column is the second item added to the layout. That ordering has to hold if the constructor changes. A test should check that after showCancelled, and after a result with no paths, the files list is hidden and the right column's stretch is 0. With files present, the stretch should go back to 2 and the list should be visible again.